A query planned WITH RETRY can be retried before any retry point has been saved, for example when it fails before the first row is delivered. That case is not handled cleanly today and probably ends in an "Illegal" diagnostic. Such a retry should run the query again from its start, on the same plan, without any error.

sql_retry seems to assume there is always a saved point: saved values that go into the retried view and a changed query condition. That is what the existing test SavedValuesGoIntoTheRetriedView covers. When QM_RPOINT has never been set there is nothing to restore, and the routine probably treats that as an illegal state and prints a message to stderr. I want this path to be a plain restart instead. I don't want to build a new plan or a new db_view. The view that already exists can be rewound: send_state goes back to 2, the condition goes back to the original where, status becomes 3, and both QM_RETRY and QM_RPOINT are cleared from q->mode. Before writing the branch I still need to confirm that 2 is the right initial send state and that 3 is the correct status for a fresh start.

The test will plan an ORDER BY ... WITH RETRY query and push the view's send_state to 4 to imitate a run that has already progressed. It then calls sql_retry and checks seven things: the return value is 0, stderr has no "Illegal" text, q->status is 3, QM_RETRY and QM_RPOINT are cleared from q->mode, q->db_views is the same pointer as before, send_state is back to 2, and qpc_query_condition returns c->where unchanged.